The pen-movement comparison test between the PDF device and the record device gives the PDF device an output directory under the test's temporary folder but leaves the recorder without one. The recorder should also write inside that temporary directory, so the test leaves no stray output elsewhere. As a small tidy-up, the anonymous namespace that is closed and immediately reopened should be merged.

In WrittenTextMovesThePenAsTheRecorders, both the TPdf and the TRecordDevice are driven through the shared render::TPdfDeviceBase interface. Only pdf.OutputDir points at dir.Path() plus a trailing slash. The recorder keeps its default OutputDir. If it writes anything during the test, that probably goes to the working directory or some other default location instead of the per-test temporary directory. It would then outlive the test and could collide between runs. The fix is to give the recorder the same OutputDir, built the same way with the trailing slash, so both devices share one throwaway location.

Just above the test, one anonymous namespace is closed and a new one opened at once. That split does nothing, so I'm joining them into a single namespace. Test behaviour and names stay the same. The assertion that both pens move identically stays as it is. It would be worth checking whether any other test builds a TRecordDevice without setting OutputDir.